Starting a file request makes the operation block on a synchronous round trip to its delegate queue just to store the socket, before anything has been queued there. That wait serves no purpose and slows every request start. The socket should be stored directly, with callbacks still seeing it.

Right now main() creates a fresh KVDataConnectionQueue, creates the AsyncTcpSocket bound to it, and then calls delegateQueue_->sync only to assign tcpSocket_. The stated reason is that the callbacks using the socket run on that queue. But the queue was created a few lines earlier, and the socket has not been asked to connect yet, so no callback can be pending or running on it. The synchronous dispatch therefore protects nothing and only adds a blocking hop on every request start. I'll assign tcpSocket_ directly and rewrite the comment to say why that is fine.

The ordering is what matters. The assignment still happens before willConnect() and connectToHost(). Any callback the socket later queues is probably ordered after that write by the queue's own dispatch, though that is worth confirming in the queue code. A test should check that tcpSocket_ is set when the first connect or error callback fires, including when connectToHost fails at once.